Opening an animated GIF currently publishes the first frame as a still picture before the animation has been read, and the animated image arrives a moment later. Because the frames are now kept as the file's colour indexes, reading them all is cheap, so this interim still adds a visible swap and an extra delivery for little gain. If the animation then turns out unusable, the still has already gone out before the loader falls back to another path. Animated GIFs should be delivered once, as the finished animated image, and nothing should be published for one that cannot be animated.

Today loadAnimation decodes frame 0 whole with createImageAtIndex and wraps it in an LMBitmap. If a framesSoFar sink is given and the file is not modified, it then builds a partial LMImage from that one bitmap and hands it to the sink. Only after that does it call createAnimation, and it returns nullptr if there is no animation, fewer than two frames, or a cancel. So a caller can receive a single-frame image and then get nullptr from loadAnimation, after which loadImageByCore goes on to its other path and delivers yet another result. The interim publish was there to cover a slow read, but createAnimation probably only reads colour indexes without making any colour, so that cover no longer earns its cost.

I'll drop the framesSoFar parameter from loadAnimation and from its one call in loadImageByCore. The header declaration must change too. framesSoFar probably stays on loadImageByCore's own signature for other uses, which I still need to check. I'll call createAnimation first and bail out before decoding anything when it fails, has fewer than two frames, or the operation is cancelled. That saves decoding frame 0 in the failure case, and nothing is ever published from here. Frame 0 is still decoded whole afterwards, since every consumer reads it. I'll also check that the constructed image has non-empty frameDatas before calling setAnimation, as the old partial path did, so an image without frames never comes back as animated. Cancellation is still checked after createAnimation and after the decode.

A test should load a multi-frame GIF with a sink attached. It should check that the sink receives nothing from this path and that the result carries the animation. A one-frame or broken GIF should make loadAnimation return nullptr with the sink never called. A cancel during the load should return nullptr.